Several test files each define their own helper for checking whether a document has recorded an error report with a given code, along with duplicated document fixtures. Consolidate them so every test uses one shared report check, keeping the assertions unchanged in meaning.

Right now the shared test header for the page tests has an inline `reported(doc, code)` that loops over `doc->reports` looking for a matching code. Other test files carry near-identical copies. One is a `has_report` taking a const document. Another adds an optional substring match on the report text. There is also a local `scope_reported` that checks for code 0. These copies can drift apart. I plan to move a single `has_report` into a common testing header under the quillon namespace, together with the fixture pieces other files duplicate, and pull it in with a using-declaration.

In this annotation test, the only edit is the call site: `reported(p.doc, ERROR_VALUE)` becomes `has_report(p.doc, ERROR_VALUE)`. The shared version needs to keep the optional text argument so the file that matches on message parts still compiles, and it has to accept code 0 for the scope check. The tests themselves pin the behaviour: every existing expectation should pass unchanged.